The image list and menu functions, and the CImageList and CMenu wrappers, are declared without the export marking that the drawing functions already carry. When the platform layer is built as a shared library, code outside it cannot link against ImageList_Create, ImageList_Draw, CreatePopupMenu, the menu test helpers and similar calls. One caller also checks whether an image list's bitmap still exists through an internal helper rather than a public call. These APIs should be usable from any module that links the platform library, so applications and tests build in every configuration.

Today this header declares the ImageList_ functions, platform::ImageListBitmap and class CImageList as plain declarations. The drawing header already marks its functions with PLATFORM_API, such as SetTextColor and GetTextColor. That suggests the library is meant to be built with explicit exports, so these unmarked symbols are probably invisible to other modules. The menu header has the same gap, including the platform:: responder and log helpers that tests rely on.

The fix that fits the codebase is to include the export header and put PLATFORM_API on each free function and on the class itself. Marking the class covers its out-of-line members in one place; the inline destructor needs nothing extra. Making every symbol visible by default would also work, but it would break from the per-declaration convention the drawing header uses. The constexpr flags and INDEXTOOVERLAYMASK are compile-time values and need no marking. I'll do the same in the menu header for CMenu and its functions.

A caller that rebuilds the sort image list tests platform::GdiObjectKind on the list's first bitmap. That helper is probably internal, so I'll add a public GetObjectType to the drawing API. It maps the internal kinds to OBJ_PEN, OBJ_BRUSH, OBJ_FONT or OBJ_BITMAP, and returns 0 for a deleted or unknown handle. The caller then compares against OBJ_BITMAP. When the list is null or its bitmap went away in a reset, ImageListBitmap yields null and GetObjectType yields 0, so the list is rebuilt as before. A test should check that GetObjectType reports OBJ_BITMAP for a live bitmap and 0 after a reset or for null. It should also check that a module outside the library links and calls the image list and menu APIs.